With several threads on one shared tree, the search scales poorly. Every descent writes the visit count and total of every node it passes, so all threads keep writing the same few nodes near the root and pass those cache lines back and forth on each iteration. The threads should stop contending on the busy upper part of the tree. Lower down, they should still be kept apart on their choices as now. Every visit and score must still reach the shared tree by the time the search ends. Threads should still see each other's results near the root often enough to choose well.

Today, when the tree is shared, each step of the descent in Iterate calls ChargeVirtualLoss on the chosen child. That atomically adds one to Visits and subtracts kVirtualLoss from Total, and pushes the node onto lossPath. DropVirtualLoss undoes the same amounts. The backup then walks the parents and adds the result. PrefetchPath asks for every line on the path, and for the root too, with write intent. So every iteration performs at least two atomic read-modify-writes on the root's children and their neighbours. With all threads doing this, the lines near the root bounce between cores constantly. That is the cost I want gone.

For a node that already has many visits, one more virtual loss hardly moves its UCB score, so it does little to keep threads apart there anyway. My plan is for each worker to hold back its visits to such busy nodes in its own small table of node, visits and total. It adds them to the shared nodes only every so often. In ChargeVisit, a node is held back when it has at least kLocalVisits visits, is not terminal, the table is not full, and every node above it on the path was held back too. So the held-back nodes always form a prefix of lossPath, of length localDepth. DropVirtualLoss and PrefetchPath can then split the path at one index. Below the prefix, the virtual loss stays exactly as it is, because that is where threads really do collide.

When the table is full, the node falls back to the shared charge, so nothing is lost. Terminal nodes are excluded because their Total is stored as RolloutScore times the shared Visits rather than added to, so a visit held back elsewhere would make it wrong. DropVirtualLoss subtracts one from the table entry for held-back nodes instead of touching the shared node. localDepth is reset in Iterate and in DropVirtualLoss. In PrefetchPath, the held-back prefix is skipped, and the root is prefetched for reading only, since asking for write ownership would itself steal the line from the other threads.

The selection must see this thread's own held-back counts, or it would keep picking the same child until publication. ComputeUCB1 therefore takes an optional LocalStats pointer and adds the entries for the parent and children to the shared values. I pass it only while the path so far is all held back, since only then can the children have entries. The default of nullptr leaves single-threaded callers unchanged. Backpropagate needs the worker so it can add to the table for the prefix, and probably always for the root, as the header comment says the root's visits are always held back. A PublishLocal drains the table into the shared nodes. The driver calls it every 256 iterations or when the table fills, and once per thread when the search ends, so every visit arrives before the tree is read.

Rather than this, I could give each thread its own tree and merge them, but that loses the sharing below the root. Shrinking the virtual loss would not help either, because the writes themselves are the cost. Padding nodes onto separate lines also does nothing when every thread writes the same node.

A test should pin down the table itself. Entries that probe into the same slot must stay apart. Repeated additions must sum in both visits and total. It must report full near capacity, and Find must return null for an absent node. Drain must hand over every entry exactly once, with the right sums, and leave the table empty so every Find fails. Beyond that, after a multithreaded search the root's visits should probably equal the iteration count, which would show that nothing held back is lost.